Across the board and acquisition code, registry nodes get their flags as bare numbers: 64 for auxiliary entries, 2 for read-only, 14 for user settings, 78, 66 and 70 for mixed cases, and 0 for plain branches. A reader cannot tell what a node is meant to be without decoding these numbers, and it is easy to mistype one and mark a setting read-only or hide it. One board keeps its own private constant for the auxiliary value. The flags should be given by meaningful names shared by all these files. The registry tree must come out exactly as it does today.

Right now GdxBoard marks its feature, I2C and SPI controllers, house keeping and, in the feedback configuration, the FA filter with SetRegistryFlags(64), and the two clock synthesizers with 2. The group_size node in OnRegistryAdd passes 14ull. The zqt_reg and signals branches are created with 0, and the fa and event SignalNodes with 2. SignalController and FastAcquisition do the same with 14ull, 78ull, 66ull, 64ull and 70. RafBoard already uses a named c_aux_flags, but that name is local to it, so each file has its own vocabulary, or none.

The root problem is that the flag values carry meaning but have no shared name. 78, 66 and 70 are probably the auxiliary bit combined with the setting, read-only and writable bits, but nothing in the code says so. I want one header, mci/node_flags.h, with a mci::flags namespace holding c_branch, c_readOnly, c_setting, c_aux, c_auxSetting, c_auxReadOnly and c_auxWritable. Each value must equal the number it replaces (0, 2, 14, 64, 78, 66 and 70), because this is only about naming. Giving c_aux_flags in RafBoard a wider scope would still leave the other values unnamed. An enum class would force casts at every SetRegistryFlags call and factory Create argument, so plain constants of a suitable integer type fit better.

Inside OnRegistryAdd, OnRegistryAddXml and CreateSignals I'll add a function-local using namespace mci::flags so the long factory calls stay readable. In the constructor, where only a few calls appear, I'll write mci::flags::c_aux in full, as RafBoard will. Keeping the using-directive inside the function body avoids leaking the short names into the rest of each file.

Types need care. The old literals are a mix: plain int 64 and 2, 14ull and 78ull as unsigned long long, and 0 or 70 as int. The factory Create overloads and the RegFncNode, RegReferenceNode and SignalNode constructors probably take a fixed flags parameter type. The new constants must convert to it without narrowing warnings and without picking a different overload. Passing c_branch instead of a literal 0 to RegNode matters most. A literal 0 can also convert to a null pointer, so I should check that RegNode's constructor still resolves to the flags overload. The 0ll and 18ll bit-range arguments in FastAcquisition are positions, not flags, and stay as they are. RegNode calls that give no flags argument, such as "tuning", "agc" and "dsc", keep their defaults.

Beyond these files, RafBoard's c_aux_flags becomes unused and can probably go once no other file refers to it. Other registry code may still pass bare numbers and should be searched for the same values. I must be careful not to rename an unrelated 2 or 64 that is not a flag.

For testing, the key property is that the registry tree does not change. A compile-time check inside the header, asserting that each constant equals its old number, guards against future edits. At runtime, a check that builds the GDX board's registry and compares each node's flags with the old values would be useful: group_size as a setting, signals/fa and signals/event as read-only, zqt_reg as a plain branch, and the auxiliary subtrees hidden or marked the same way as before.